A settings file whose member names include characters above U+D7FF, such as raw U+E000 beside an escaped surrogate pair, can slip past the duplicate-member check. Qt orders these names so that its lookup can miss a member. Such files should be refused and left unsaved, as duplicate names already are.

The settings loader already refuses a file that names a member twice, or that uses a lone surrogate Qt would confuse with another name, and it leaves that file untouched. The member-name scan, judging by its tests, treated characters above U+D7FF as ordinary text, comparing them by character. Qt probably orders raw UTF-8 and surrogate-pair forms differently, so an object holding U+E000 raw and U+10000 escaped can have one member its lookup never finds. The fix I choose is to refuse any name with a character above U+D7FF, rather than trying to match Qt's ordering. That makes the scan's old "equal" cases for noncharacters and surrogate pairs obsolete, and those cases move into the refused list.

The wallet's error message has to say that such a character makes the file unreadable. The same case goes into the command, ledger and reply tests. For settings, I add a text with "\xEE\x80\x80" followed by "\ud800\udc00" before Proxy, and the test must show it is neither read nor saved over.